The sources are formatted inconsistently. Many signatures and calls are wrapped at roughly 80 columns even when they would fit on one line under the project's wider limit. At least one call, the hexadecimal branch of `EncodeValue`, runs past that limit. Include blocks are not always in sorted order. I want every file brought into line with the project's formatter configuration, so that a formatting check passes cleanly and later diffs show real edits instead of whitespace churn. Nothing about behaviour or output should change.

In this file, `FormatNumberedHead` and `FormatCommandHead` split their parameter lists over two lines, although each fits on one under the wider limit. The `FormatNumberedHead` call in `BuildReadReq` is spread over three lines for the same reason. The `%04X` branch of `EncodeValue` goes the other way: one long `snprintf` line that overruns. Neighbouring files show the same pattern. The `CheckReply` declaration and definition are wrapped early, and so is the ternary in `ReadWordForBitWrite`. The backslash column in the `TCLINK_PLATFORM_PRIMITIVES` macro is ragged, and `scan/scan.h` is included ahead of `protocol/transactions.h`. All of this looks like code wrapped by hand, or under older settings, and never re-run through the current configuration; the limit is probably 100 columns.

Rather than fix lines by hand, I run the formatter over the whole tree. That way every file lands on the same rules in one pass, and a later check has nothing left to complain about. The change has to stay purely lexical. Format strings such as `"@%02u%1d%02d"` and `"%02u%c%c%02u"`, argument order, the casts, and the `length +` arithmetic in `BuildReadReq` must come through untouched. In the macro, only the continuation backslashes and line joins may move.

The include reorder is the one spot that could affect compilation. I need to confirm that `scan/scan.h` and `protocol/transactions.h` don't depend on being included in a particular order. The test bar is that the project builds without new warnings and the existing tests pass unchanged, especially ones that check request frames and encoded values byte for byte. A dry-run formatter check over the tree should then report nothing.